Several Windows benchmark programs each time their work by hand with QueryPerformanceCounter and QueryPerformanceFrequency, and two of them carry an identical copy of a millisecond helper. The timing code should be shared in one place so every benchmark measures elapsed milliseconds the same way.

The screen-capture benchmark queries the counter frequency once at the top of wmain. Each of its 40 rounds reads the counter before and after CaptureScreenToBmp, then pushes (end − start) × 1000 / frequency into ms. The two UI benchmarks do the same work through a file-local Milliseconds helper with a cached static frequency, so the arithmetic now lives in three places. I am moving it into a small shared type, yz::bench::Stopwatch, in stopwatch.h. It records the start when constructed, and its Ms() returns the elapsed milliseconds. Here the frequency, start and end variables disappear, and each round becomes one const Stopwatch plus watch.Ms().

A scoped object suits these start-here, read-there loops better than a free function taking two counters. I chose it over keeping the free function because that function would still leave the counter reads at every call site. In the search benchmark, Ms() has to be read before the outcome check so that the check stays outside the timed span. The header needs to cache the frequency and return the result as a double. A test should confirm that Ms() never goes negative and increases across a known sleep.